The parser rejects number arguments whose magnitude overflows a double, such as wait(1e999) or wait(-1e999), and reports them as malformed at offset 5. Tiny literals already underflow to zero, just as strtod does. Overflowing literals should likewise parse, to positive or negative infinity.

Today the float path treats underflow as strtod does: wait(1e-400) yields 0.0, wait(-1e-400) yields -0.0, and wait(3e-320) keeps its subnormal value. Overflow is the odd case out. The kMalformed table lists wait(1e999) and wait(-1e999) as errors at position 5, the start of the number. So the number parser probably checks for out-of-range (ERANGE or an infinite result) and rejects only the overflowing side. I want overflow to go the same way as underflow and return ±infinity. Infinity is already a legal value because wait(Infinity) parses to kInf, so nothing downstream needs a new case.

The integer overflow cases, such as 9223372036854775808 and the long run of nines, stay malformed. I need to make sure the change touches only the path with a fraction or exponent and does not affect the integer range check. In the tests, I move the two 1e999 cases out of kMalformed. I add wait(1e400) expecting kInf and wait(-1e999) expecting -kInf to kValid, next to the underflow cases they mirror.